The station access check always reports the database's -wal and -shm files as refused when they don't exist, because SQLite only keeps them while a connection has the database open, or after one ended without cleaning up. Absent WAL files should not be flagged. The suggested chown command should name exactly the paths that need handing over, without listing files that aren't there.

Today checkStationAccess calls need() on file, file-wal, file-shm and the folder, then builds a chown hint from the database file and the folder only. The -wal and -shm companions exist only while something has the database open or after an unclean close. So on a quiet system the check can flag paths that aren't there, depending on how need() treats a missing path, which probably still needs a look. And when the WAL files do exist and belong to the wrong user, the chown hint never mentions them. That hint is always just "file folder".

I'll keep a list of owned paths, starting with the file. I loop over the two suffixes, skip any companion for which QFileInfo::exists is false, and otherwise run need() on it and add it to the list. Then I add the folder and join the list with spaces in the failure message. Requiring write on the folder stays, because SQLite has to be able to create the WAL files later. I could drop the companions from the check entirely, but leftover files owned by someone else would still break scans, so checking them when present is the right middle. A test should cover three cases: no WAL files means no complaint and a chown of file and folder; a present but unwritable -wal is refused and named in the chown; the ok path is unchanged.